The modal event loops in the waveform trigger and results windows, and in the shape statistics and histogram dialogs, each wait for an action and then check separately whether a quit is pending. This two-step pattern is repeated at every site. Each loop should leave cleanly when the user quits, and all sites should do it the same way, so a site cannot forget the quit check.

Today triggerWindow and resultsLoop clear action and eventID, call waitForAction(), and then test gQuitPending on the next line. If it is set, they return Leave::Menu or After::Menu. WaveShapeStats breaks and WaveShapeHistograms returns false in the same way. Every one of these loops repeats the same pair of statements, so any new loop that forgets the second line would go on to process a stale or empty action after quit has begun. I want a single helper, waitForActionOrQuit(), that waits and returns false when a quit is pending. Each call site then has a single conditional, and the exits it takes stay the same as now: Leave::Menu, After::Menu, break, false.

The helper has to be declared wherever waitForAction is. Its result must match today's order: wait first, then read gQuitPending. I should check whether other modal loops use the same pattern and convert them too. A test should pin down that setting gQuitPending during the wait makes each loop take its quit exit before it reads action. Without a pending quit, dispatch of window-close (action 4) and the other actions should behave as before.